Typing a size or position into the page setup edits applies it on every keystroke. Intermediate values like "9" and "99" become real page or grid changes and undo steps. A typed value should take effect only once the edit is finished, as one change.

Today each size and position edit is connected to textEdited. Every keystroke runs canvasSizeTyped, cellSizeTyped, positionTyped or sizeTyped under a NumberEdit::Typing guard. For the canvas this means a check with CanvasFit::problemWith that skips half-typed sizes, plus a separate canvasSizeLeft on editingFinished. The cell and photo edits have no such check, so each partial number is applied. Instead of adding filters for "partial" values, I'll apply only on editingFinished, through a small helper gated on isModified(). Pressing Enter, pressing Tab or losing focus without a change then does nothing, and the modified flag is cleared before applying so the same value is not applied twice. This makes canvasSizeLeft redundant, and its logic becomes canvasSizeTyped.

Cell size needs care as well. setCellSize currently keeps a grid the photos no longer fit. It should put the previous arrangement back when arrangeAll fails. Tests that type values must now finish the edit with Return. A new test should check that typing "300" leaves the width alone until Enter, adds exactly one history entry, and that a refused "99999" restores "300" and shows one prompt.